Filled shapes with curved edges rasterize onto slightly different pixels than the reference renderings show, most visibly on aliased edges. Our curve flattening cuts quadratic edges in a way that does not match the player's, so edges move by a pixel here and there. It also makes the cuts depend on how large the shape is shown. Quadratic fill edges should be flattened so that their pixels match the references, including for shapes shown several times their natural size. Very large magnifications should still look smooth on the device. Line outlines should render as they do now.

Today `DevicePath` treats quadratics and true cubics in one branch. For a quadratic it estimates how far the curve strays from its chord, as |P0 − 2C + P2| / 4. It then takes equal parameter steps. The step count is the larger of sqrt(stray / ShapeFlatness), with two twips in the shape's units, and sqrt(stray · scale / DeviceFlatness), with a quarter of a device pixel, clamped to 1..256. Each intermediate point is also rounded to whole twips with floor(x + 0.5). Cubics, which come from line outlines with round caps and joins, use the same stray idea with OutlineFlatness.

The mismatch comes from two places. Equal parameter steps put segments where the parameter is uniform, not where the curvature needs them, so the chord errors differ from the player's and aliased edges shift. The device-flatness term also re-cuts a shape whenever it is magnified. The references keep the same cuts when a shape is shown four times larger, and only at large magnification do the cuts get finer. The rounding to whole twips was an attempt to mimic integer arithmetic, but it does not fix the placement of the cuts.

I'll split the quadratic path into its own function and use Raph Levien's parabola-mapping method. The curve is mapped onto y = x², and an approximate arc-length integral (ParabolaIntegral and its inverse) spreads the cuts so each segment strays about equally. This works in single precision on the shape's own pixels: twips divided by 20, with a tolerance of a tenth of a pixel. That is a fixed budget in shape space, so moderate zoom does not change the cuts. The zoom in device pixels per shape pixel is 20·sqrt(|det T|). Past 40, the tolerance becomes 4 / zoom, which keeps segments within four device pixels. I'm not simply tuning the existing constants, because equal steps can't reproduce where the cuts fall, and the rounding step goes away. Cubics keep the equal-step scheme with OutlineFlatness unchanged, because line outlines aren't the problem.

Edge cases come from the divisions. A straight or degenerate quadratic has a zero cross product, so `from`, `to` and the scale become infinite or NaN and the count is not finite. In that case I set the count to zero: the loop emits nothing, and the caller's final lineTo to a3 gives one segment. The step divides by the count, but only the loop uses it, so a zero count is harmless. I cap the count at 1024 so extreme zooms can't explode the path. The end point is still mapped exactly from a3 in double precision, so closing and adjacent edges are unaffected by the float arithmetic.

The only call-site changes are in the same file: the old ShapeFlatness and DeviceFlatness constants go, and the cubic branch keeps its own stray estimate. The new function needs sqrt, isfinite, ceil and min. Those headers are probably already included, but that still needs a look.

Tests should build a single quadTo path and flatten it at several scales. They should pin segment counts for a 100 px bend and check that the same bend at four times the size gets a count in the same range. A 10 px bend should get fewer cuts, a straight curve exactly one segment, and a 100× view finer cuts. For each segment, the midpoint should lie near the true curve: within about two twips at small scales, and within four device pixels plus a margin when magnified. The last element must equal the mapped end point exactly.